The start-up benchmark doesn't measure what users actually pay. It builds the engine over and over inside one long-lived benchmark process. After the first round, a warm heap and everything else left over from earlier iterations make each load look cheaper than a real first launch. I want the start-up figure to show the cost of a brand-new process loading the shipped combined.txt and hash.txt. I also want a plain baseline next to it: a fresh process that only reads those two files. The benchmark should still report how much heap the loaded engine holds.

Today BM_StartupWithShippedData measures once before its loop. It records heapInUse before and after constructing a TtransliterationManager and a TalternativeWordsManager over the shipped data, and it reports bytes_in_use and hash_lines. Inside the timed loop it then constructs both managers again on every iteration. From the second iteration on, the allocator has free lists shaped by the previous engine, and the process has already paid its one-off costs. The millisecond figure therefore describes a re-load in a warm process, not an add-in starting up. That gap is the whole complaint, and adjusting the in-process loop cannot close it.

I want each iteration to start a separate process that loads the data and exits. The converter tool already does exactly that work. I pass it the shipped directory with --data and give it /dev/null as stdin, so it has no input, loads both files and ends. Its stdout also goes to /dev/null. I leave stderr alone so that a failure still says something. The converter's path reaches the benchmark as TOLVIRAK_CONVERTER, the same way TOLVIRAK_DEFAULT_DATA_DIR already does. The build needs a look so that it defines that path and builds the converter before the benchmark runs.

I start the child with posix_spawn rather than system(), to avoid a shell and its own start-up cost in the timing. A small helper, runToEnd, builds argv from strings, sets up the two redirections as file actions and waits with waitpid. It throws std::runtime_error in three cases: the spawn fails, waitpid returns something other than the child, or the child did not exit normally with status 0. A converter that crashes or rejects its arguments must not show up as a suspiciously fast start-up. Because posix_spawn does not search PATH, the baseline calls /usr/bin/wc by its full path.

The parent only waits, so its CPU time per iteration is close to nothing. Both process-based benchmarks therefore need UseRealTime, otherwise the numbers are meaningless. The new BM_LineCountOfShippedData runs wc -l over combined.txt and hash.txt. It gives a floor: process creation plus reading both files, with no parsing. The gap between that and the converter run is what the engine itself costs at start-up.

The one-off in-process measurement stays, because process timing cannot see the heap. The engine now probably maps the data files instead of reading them into strings, since the file system interface has mapFile. I make TbenchFileSystem forward mapFile to the inner platform file system explicitly, so the heap counted in bytes_in_use comes from the real mapping path. Whether TforwardingFileSystem already forwards it needs checking; the explicit override costs nothing either way. I also keep the data directory in one shippedData string so the library path, the converter's argument and wc's arguments all agree. Peak memory of the whole process is left to the separate measuring script named in the comment.

Benchmarks aren't unit-tested here, but a few things should hold. The converter, given --data and empty input, must exit 0 with the shipped data, or the benchmark will throw on its first iteration. The failure path should produce a clear error rather than a timing. And hash_lines should still match the shipped hash.txt's line count, which the wc baseline makes easy to cross-check by eye.